Every device's state block is written out twice: once in a save routine and once in a matching load routine that has to list the same fields in the same order. The keyboard controller, the PSG and the FDC all do this. When the two lists drift apart, snapshots load incorrectly and nothing flags it. The layout should be described once per device and used for both directions. The existing snapshot format and the behaviour on short files must stay the same.

Today KeyboardState has two routines, save and load. One drives a ByteWriter over interruptEnable, commandMode, tableColumn, repeatDelay, repeatInterval, tableRow, commandStatus and then each row of functionKeyTable. The other runs a ByteReader over the same sequence. KeyboardController::load resets the state, then serialises it into a scratch block so that bytes missing from the file keep their reset values. It then reads the block and parses it back. save serialises and writes. The PSG has the same shape. Any field added to one routine and forgotten in the other goes unnoticed.

I'll describe the layout once, as a templated static fields(Record&, Io&) on the state struct. It takes the record as a parameter so the same description can be walked over both a const and a mutable state. Shared helpers, loadBlock and saveBlock, then handle reading, writing and the reset-value fill for short files. A static_assert compares blockSize<KeyboardState>() with kBlockSize, so a layout that drifts from the declared size fails to compile. The controller's load becomes reset followed by loadBlock. save moves inline into the header. The settings include moves to foundation, and the bytes include goes away. The PSG is converted the same way. I should probably check that the shared loadBlock still fills missing bytes from the reset state. Tests should round-trip a modified keyboard state and check that the bytes match the old layout. They should also check that a truncated block keeps the power-on values for the function key table while still reporting failure.